Once the last unit of a run is done, every further status or progress report forces an immediate repaint, which slows the end of a run. The final texts and progress should still reach the widgets, but drawing should stay limited like the rest of the run.

Today `status()` and `progress()` call `flush()` whenever `finished_ || repaintDue()` holds. `flush()` passes the pending status and progress to the widgets, calls `repaint()` and restarts `lastRepaint_`. `finished_` is set as soon as `done >= total`, and stays set until a later progress report has `done < total`. So after the last unit, every status text skips the throttle and triggers its own repaint.

Simply dropping `finished_` from the condition would be wrong. A final status arriving within the interval would stay pending, and nothing flushes once the run returns, so the widgets would never get it. My plan is to split the hand-off out of `flush()` into its own step. `flush()` keeps doing the hand-off plus the repaint. A shared per-report helper then works like this: when a repaint is due, it flushes as before. Otherwise, if `finished_` is set, it only hands the values to the widgets. When the run returns, the window should draw them, probably through the normal event loop; I still need to confirm that for the main window and the term-update window. The header comments need updating to say "handed to the widgets" instead of "drawn".

A test should check three things. After a finishing progress report, status calls inside the interval must reach `showStatus_` without extra repaints. A due report must still repaint. And the pending values must be cleared after the hand-off.